When the global search window is opened again, or reconnects to the database, it shows an empty or stale union table. This happens because the union rows belong to the connection, and a fresh connection holds none of the previous one's rows. The table should fill again on every show and every reconnect, using the currently chosen kinds and current titles. Tests also need access to the window's own connection so they can read its union rows.

Today FormShow sets RefillNeeded to false every time. It then opens the database if it is not open, and TableInit is created on that connection. GLOBAL_TABLE's rows are per-connection, so a reopened window has no rows to show. The same goes for ReconnectGlobalDatabase, which closes and reopens the database and rebuilds TableInit but never flags a refill. As a result a second opening either shows nothing or relies on a snapshot that no longer exists. It also means renamed kinds only get "marked" for refill rather than actually refilled, and the user has to press update.

I set RefillNeeded to true in FormShow once the database is open, and also in ReconnectGlobalDatabase after the reopen. RebuildGlobalView clears it once the table has been cleared, and from there the normal rebuild path does the fill. I prefer this to keeping stale rows and prompting the user, because nothing valid is left to keep. I also expose Connection() so tests can query the window's own connection rather than the fixture's. The tests should check four things: reopening refills the table and picks up new rows; renamed kinds appear under their new titles with the update button disabled; a double-click opens the right record; and two windows on separate connections each keep their own rows.